Saving a larger ID3v2 tag into a WAV, RF64 or AIFF file copies the whole file through a temporary replacement, even when the tag chunk is the last thing in the file. For big audio files this is slow and needs free disk space for a full copy. When the tag chunk ends the file, the save should happen in place, with the container's size field kept correct. The documented save behaviour should say this.

Today SaveToFile checks whether another process is writing the file, opens it ReadWrite and hands off to SaveIntoContainer or SaveIntoPlainFile with that busy flag. An in-place write only happens when the new tag fits the old room, through WriteInPlace. Anything else goes to RewriteFile, or for containers to BuildFileWithID3Chunk, which copies everything before the chunk, the chunk and everything after it into a replacement file. The tag file also has its own symlink target lookup for rewrites. So a tail chunk that only needs the file to grow still costs a full copy. I plan to describe each save as regions of the file to replace. PlanID3Chunk returns the chunk bytes over [Cut, Resume) plus the new size field, and one routine, probably ReplaceFileRegions, decides between overwriting, resizing the tail and rebuilding. That routine takes over the busy check and symlink handling. It is likely better than adding a third special case next to WriteInPlace.

SaveTag renders the whole tag first, so a render failure becomes id3WriteError before the file is touched. SaveToFile opens the file read-only. ENOENT means a new file is created, and other open failures keep errno and return id3CannotOpen. The id3FileBusy comment needs to cover resizing as well as rebuilding. Tests should check several cases. A tail chunk should grow in place with the size field updated and an odd size padded. A chunk in the middle should still be rebuilt. A busy file that needs a resize should return id3FileBusy. Symlinks should survive a save, and a missing file should be created.